When saving a preset fails, the error dialog only says it could not be saved and names the folder. It gives no reason. If the store knows why the save failed, the user should see that reason so they can fix the problem instead of guessing.

Today `SaveSettingsActions::Save` calls `store.SavePreset(...)` with a `saved` flag. On failure it reloads the preset list through `host_.LoadPresets(true)` and shows "The preset could not be saved in" followed by the location. The store's own knowledge of what went wrong never reaches the dialog. Elsewhere, settings-file problems now carry a description; `LoadLastUsed` takes a problem out-parameter, for example. I'll give `SavePreset` a trailing `std::string* why` in the same spirit and pass a local string. That string is probably UTF-8, so I convert it with `platform::Utf8ToUtf16`, which means including the utf header.

The old message must survive when `why` comes back empty, because some failure paths may not fill it. When there is a reason, the text becomes "The preset could not be saved: " followed by the reason and a full stop. The reload on failure stays as it is. `SavePreset` itself and any other callers still need updating. A test should cover both cases: a failure that reports a reason should surface it in the message, and one without a reason should keep the location wording.